Edit fields exist only as a declaration today. The software backend answers null for every field it is asked to make, so callers get no in-place text entry. The contract is also thin: it does not say how long the text may be, how alignment is chosen, when the client hears of the end of an edit, or whether the client may destroy the field from inside that notice. I want a real field with a precise, testable contract, so callers can type a value into part of a window.

Right now createEditField takes the font and the text and back colours as loose arguments. It has no alignment, and its client hook, committed, passes the text as a pointer. The only implementation shown is the software stub: it returns null, its destroy does nothing, and its text read writes an empty string. I want to gather the appearance into an EditFieldLook struct with font, align, textColour and backColour, so later options do not keep widening the signature. I also want to turn the hook into editEnded(EditField) with no text. The client reads the text through editFieldText when it wants it, so there is no question of how long a passed pointer stays valid. The header should state the important guarantees. The field opens focused with all its text selected. It holds at most kEditFieldLimit (255) characters. editEnded fires at most once, for Enter or for loss of focus. Destroying the field from inside editEnded is allowed, and nothing reaches the client afterwards. The box's right and bottom edges are exclusive. The call returns null when the parent is null. The text typed so far survives the window system destroying the field along with its parent.

To make this real, I need to drop the null stub and give the software backend a proper field. That means an editField failure kind, a live-field count, and test hooks for typing, Enter and focus loss. The Windows side needs WM_CTLCOLOREDIT handling to paint the back brush. Tests should check several things: text longer than the limit is cut at creation and while typing; the first character typed replaces the selected text; editEnded fires only once when Enter is followed by focus loss; destroying the field inside the callback is safe; and the text can still be read after the parent is destroyed.